Printing an index card currently pulls Qt's print support straight into the main card code, so the application always depends on the printing libraries even when nobody prints. Printing should become an optional add-on that is loaded only when the user actually prints. If that add-on is not installed, the print action should fail cleanly instead of preventing the app from running. Dialog, page-setup and output behaviour should stay the same.

Right now printCard builds a QPrinter at HighResolution, names the document, sets the page size from layout.page in millimetres, and turns on full-page mode so the painter origin is the paper corner. It then asks the installed dialog handler to confirm or, failing that, runs a QPrintDialog. On refusal it returns Cancelled. Otherwise it paints with paintCard, scaling by resolution / 25.4, and returns Printed or Failed. This ties QPrintDialog and QPrinter to this file. I want that whole body moved into a separately loaded module, so this file keeps only the PDF path and the hand-off.

Here I resolve a "tavelo_printCard" entry point from the "tavelo_print" module through moduleFunction, which I still need to check in core/modules.h. I cache it in a function-local static so the lookup happens once. I pass the parent, the layout, the current dialog handler and paintCard itself, so the module reuses the same drawing code as the PDF writer and tests can still drive the dialog. If the symbol is missing I return Failed. The int return has to match PrintResult's numbering exactly, and the module side needs an extern "C" function with this signature. A test should cover three things: Failed when the module is absent, Cancelled when the handler declines, and Printed when it accepts.